Moving place markers on the floor plan (by dragging or with the arrow-key nudge) simply overwrites what is stored, or shifts the stored rectangles by the step. If another workstation moved the same place after the plan was drawn, that move is silently lost. If that workstation deleted the place, nothing tells the user. The plan should treat a marker move like any other edit of a shared row: ask when both sides moved it, say when it is gone, and afterwards show each marker where it is actually stored.

Today imgStockwerk_DragDrop works out the dropped rectangle and moves the label straight away. It then calls SavePlaceRect, which writes through StorePlaceRect whenever the place id is at least 1, and it updates PlaceHomePos. The nudge in Form_KeyDown moves every boxed label under FillingListsGuard and bumps its twip home position. It then hands the ids and the step to MoveSelectedPlaces, which does nothing when StationReadOnly is set and otherwise shifts the stored rows by dx, dy in one statement. Neither path knows where the marker stood when the plan was drawn, so neither can tell whether the row moved underneath it. The screen is updated before anything is stored, so a read-only station or a failed write still shows the marker in its new place.

The shared layer now offers StoreMovedMarkers over StorePlaceRects. It takes each marker's drawn position and its new rectangle, asks only where the stored position differs from the drawn one, can be cancelled as a whole, and reports per place whether it was missing and where it now rests. I want both move paths to feed that single call, so I add one SavePlaceRects that takes label/move pairs. It filters out markers without a stored place and collects their tooltips as names for the deletion message. It calls StoreMovedMarkers under a WaitCursor and only then positions the labels. A relative MovePlaces call can't detect a clash, because a shift is correct against any stored position. So the nudge has to become absolute rectangles like the drop.

The drawn position comes from PlaceHomePos, which is absolute twips. I subtract the picture's origin to get it relative to the floor picture, as stored. A small drawnMarker helper does this for both callers. When the index falls outside PlaceHomePos, it falls back to the label's pixel position times TwipsPerPixel. Keeping the home in twips matters for the nudge. A step is a twip, so it only moves the label by a pixel after 15 steps. The home position must carry the exact stored value forward, or repeated nudges would stall or be read as a clash. For the nudge I build x2/y2 from the label's pixel size in twips, since the old code shifted all four stored corners instead. I should check that this matches how the stored rectangles are sized.

Placement afterwards follows the outcome. Nothing written (read-only, cancel, or an exception path I still need to look at) puts the marker back at its drawn position. A stored place goes to the returned x1, y1, which is this window's rectangle on Ja and the other station's on Nein. A marker without a place id keeps its new position, as before. Positioning happens inside FillingListsGuard so the moves don't trigger change handling.

If any place came back missing, StoreMovedMarkers has already shown the message. I then call ShowPlaetze for the current floor after the guard is released, so the deleted marker disappears instead of lingering. I keep FocusDummy getting focus after the nudge.

Tests should pin down a few cases. A drag on an untouched row stores silently. A drag after another station moved the row asks once, and Nein leaves the marker at the stored spot. Cancel returns every selected marker to its drawn place and writes nothing. A deleted place gives the message and a redraw. On a read-only station the marker does not stay moved. Repeated single-twip nudges accumulate exactly without raising a question.